When a sheet or dialog closes, keyboard focus does not go back to the widget that had it before the modal opened. A keyboard user who dismisses a modal with Escape loses their place. Closing a route should hand focus back to that widget whenever it can still take it.

Right now ModalHost::push builds the route and moves focus into it when its frame maps, through focusRouteOnOpen. Nothing records where focus was before that. When discard hides the layer and parks the route in closing_, focus is left wherever GTK puts it, so the widget that had focus before is forgotten. I'll have the Route capture the toplevel window's focus widget at push time and grab it again in discard. I'll hold it as a raw GtkWidget* guarded by a GObject weak pointer rather than a ref, so a route never keeps a widget alive. If that widget is destroyed while the modal is up, the pointer simply becomes null. The destructor has to remove the weak pointer.

Before grabbing, I check that the widget is still mapped and sensitive, so focus never lands on something hidden or disabled. If nothing had focus, nothing is restored. The test focuses below_button, then opens a sheet and a dialog in turn. For each, it waits for first_field to get focus, presses Escape through X, and expects below_button to be the focus again. Covering both kinds matters because sheets slide out and dialogs just hide.